Drawing text on the Cairo canvas costs more than it should. Every text call builds a fresh set of font options and sets the face and size on the context again, even when nothing has changed since the last call. It also measures the string when the text is left-aligned, though only centred and right-aligned text need the width. The PNG-on-white helper also copies an image that is already opaque. Pages with many numbers, such as grids and "Números a colocar" boxes, should render with less per-text overhead. The output must stay exactly the same.

Right now `TCanvasCairo::PrepararFonte` runs on every text and every measurement. Each time it calls `cairo_set_font_face` and `cairo_set_font_size`, then creates a `cairo_font_options_t` with hint metrics and hint style switched off, sets it on the context and destroys it. `Texto` calls `PrepararFonte` and then always computes `LarguraEmPx(texto)` before it looks at the alignment. On pages full of small numbers that adds up. Setting the face, size and options makes cairo look up its scaled fonts again each time, and left-aligned text pays for a measurement whose result it never uses.

The font options do not depend on the text at all. They exist so advances scale linearly and match on every surface, so they belong in the constructor and need to be set only once for the lifetime of `FCairo`. For face and size, I'll cache what was last set in a small member, `FFonte`, that holds the pixel size and the bold flag. The size starts at -1, so the first call always sets it. `PrepararFonte` works out `TamanhoDaLetraEmPx(ATamanhoPt, FDpi)` first and returns early if both the pixel size and the bold flag match. Comparing the integer pixel size rather than the point size is right, because that integer is what actually reaches cairo. Two point sizes that round to the same pixel size then share a state.

There is a catch. The cache is valid only as long as nothing else changes the font on `FCairo`. `LarguraEmPx` and anything that saves and restores the context need a look. `cairo_save`/`cairo_restore` do restore font face and size, so a restore only puts back state that was set earlier. If that state predates a later `PrepararFonte`, the cache would be stale. I should check that no drawing path wraps a font change inside a save/restore, or sets the font outside `PrepararFonte`. The canvas also holds its own reference to the context, so a caller changing the font directly on the `cairo_t` would break the cache too. As far as I know, every font change goes through this method.

In `Texto`, I'll call `LarguraEmPx(texto)` only inside the centre and right branches. That removes the measurement for the common left-aligned case and leaves the offset arithmetic unchanged.

`PngSobreBranco` flattens a PNG onto white by painting it into a new RGB24 surface. If the loaded surface is already `CAIRO_FORMAT_RGB24`, there is no alpha to flatten, so I'll return `png.release()` directly. That is the same kind of owned surface the function returns otherwise, and it skips an allocation and a paint. The other exit paths stay as they are.

Tests should pin down that the output does not change. Text positions for each alignment should be the same as before, and widths measured after drawing text at another size or weight should still be correct. A test that alternates sizes, goes back to an earlier one, and switches bold on and off at the same pixel size checks that the cache updates. Another case should measure at a size whose point value differs but rounds to the same pixel size. For the PNG path, an opaque RGB24 resource should come back with the same pixels and dimensions, and an image with alpha should still be composited onto white.